When the application asks a Yes/No question, pressing Esc or closing the box with the title bar's button silently counts as "No". The question offers no Cancel, so only an explicit Sì or No should answer it. Esc and the close button should do nothing.

Today the YesNo branch of QtDialogs::MsgBox gives "Sì" the YesRole and "No" the NoRole. As I understand QMessageBox, when no escape button is set it picks one itself, and a lone NoRole button qualifies. So Esc and the title bar's close both return as a click on "No", which the caller reads as answer 7. The fix is to take away any button QMessageBox could treat as rejecting. I give both buttons AcceptRole, so it finds no escape button and, I believe, ignores both Esc and the close event.

This avoids a custom key or close handler. The answer probably still comes from comparing the clicked button with the tracked `yes` pointer, not from roles, so the returned code should not change. Enter should still hit `first`, the Sì button.

The tests must change. The row for Esc on a question no longer expects 7. The test should press Esc, check the box is still the active modal widget, call close() and check again, then press Return and expect 6. The "OK" message path keeps its AcceptRole and needs no change.